Building a snapshot is slow: each cell record is allocated on its own, and fresh pages have to be faulted in and zeroed. Records should be allocated in bulk and their memory reused across builds. The cell table's 48-bit address packing also needs a guarantee that fails loudly when broken, instead of corrupting data silently.

Today this header offers only SlabPool, and every Cell comes from the cell pool one at a time. The cell table packs each record's address into the low 48 bits of a slot, with a 16-bit tag above it. Nothing checks that assumption. I want an arena that bump-allocates records into large aligned chunks. Because of the alignment, a record can find its arena by masking its own address and reading the chunk's first bytes. That lets Cell::release drop the arena's count instead of freeing the record.

The chunk supply belongs next to the slab code. It provides chunks of kSize bytes (256 KiB), aligned to kSize, with unspecified contents. When an arena dies, its chunks go back to the supply, up to 64 MiB, so the next build reuses warm pages and skips the fault and zeroing. Plain malloc would not give that alignment, and the allocator's region cache on its own does not hand back the same aligned chunks. I also declare check_address_width. Every block of cell memory passes through it once, when it is obtained from the system, and it aborts if an address uses more than 48 bits. Tests should check that take returns kSize-aligned pointers, that a given chunk comes back from the next take, that the kept memory stops at 64 MiB, and that the live count from Cell::live still balances after an arena is destroyed.